Some workflow tests in the simulated-device suite and the radio update suite are no longer wanted. They cover the silent-radio version check and its bypass flag, a radio version string with two dots, a missing GPS drive with no device attached, and how the variant choice ends up in the device record. These tests pack several unrelated scenarios into single cases and assert on internal state and exact message text, so they are brittle. The suites should drop these cases while every other existing test stays as it is.

Today `VersionQuestionFaults` plugs in a simulated device whose radio is silent. It expects `core::checkNordicVersion()` to fail once, then to pass because `bypassRadioVersionCheck` is set, and it expects the log line "ByPass Flag Set NRFV\r\n". It then resets the machine and expects a specific "Error check version wireless firmware" status for a second model. Last, it feeds a version string with two dots and expects `deviceRadioBuild` to be 0. `NoDriveAndNoDevice` first checks that update and language-pack calls fail when the drive is missing and the status says "Can not find GPS USB drive". It then starts a fresh machine and checks that factory reset, key erase and version check all fail. In the other suite, `VariantChoiceSetsTheRecordsVariant` sets `gcbn` to -99 and then to 60 and checks the resulting `dlv` in the device record.

The simulated-device tests walk through `newMachine()` phases, and each of these tests couples the assertions to internal flags or exact strings. I am dropping them outright. Rewriting them in the same style would keep them brittle, and splitting them into smaller cases is not worth it if the paths are not meant to stay pinned. I still need to look at whether other tests exercise the missing-drive status and the failure of operations when no device is present. If nothing does, I should say so rather than assume the coverage is there.

Other things need a follow-up. The fault switches `silentRadio`, `radioVersionTwoDots` and `driveMissing` in `sim::GpsFaults` may now have no users, and I need to check that before removing them from the simulator. The neighbouring tests, `RadioFaults`, `FontsAreLoadedByTheDevice`, `EraseKeysHearsTheRadioAndEnds` and `DriveAndStagingProblems`, stay unchanged. The suites should still build and pass without the dropped cases.